The session holds grants, counts and flags, but none of the editor and selector settings. It does not record whether the visual editor is in use, the server's folders, the visual editor's style sheets, the source editor's font, or the offered module classes. The editing screens need these values from one shared place rather than each re-deriving them.

Today `Session` carries `PublicFolderCount`, `MultiUser`, `Images` and grant state, plus `ClearGrants()`. Nothing records which editor is active or what the folder selectors, editor style and tags tab should offer. So anything needing those would probably re-read configuration on its own. I'll add plain members. `Wysiwyg` defaults to false and is set from [System] HtmlEdit, and is always on for an unlisted site. `ServerFolders` keeps the `PublicFolderCount` public folders first, then "WEB-INF/files/" plus each closed one. That ordering lets callers split the list by that count instead of keeping a second list. `StyleSheets` holds full addresses in order. `ContentFont` and `ContentFontSize` come from [Settings] and default to "Courier" and 10. `ModuleClasses` is ordered. The header needs `<vector>`.

Whether `ClearGrants()` should reset any of these is unclear. These values describe the site rather than the user's grants, so I'll leave them alone there. The code that fills them at login still needs a look. A test should pin down three things. The defaults should hold when [Settings] lacks the font keys. The public folders should come first in the folder list, with the closed ones carrying the "WEB-INF/files/" prefix. An unlisted site should force `Wysiwyg` on.